Converting a fax job loses pages, or reports a document that does not belong to the run, when files are already sitting under the names the conversion uses. This happens after an interrupted earlier run, or when someone else's file has that name. A page whose strip name is taken is skipped entirely. A document only has to exist afterwards to count as made, even if it is empty or the merge wrote nothing. Pages should still be produced when their usual names are taken, and leftover files should never be reused or taken for this run's output. An empty or missing document should count as not made, and nothing of it should be left behind.

Today `MakeEntryPages` builds the strip name with `PageStripName` and the page name with `PageTiffName`, then passes both as paths. `WriteGreyBmp` opens its path with `O_CREAT | O_EXCL | O_NOFOLLOW`, so any file already at the strip name makes the write fail and the page silently drops out of `pageTiffs`. The TIFF side goes through `PageTiffWriter::Open(path)`, and I would have to check how that treats an existing file. In `FinishEntry`, the document name is unlinked, tiffcp runs into it, and `FileExists` decides `documentMade`. Between the unlink and the merge, anything can appear at that name. A zero-length file, or one tiffcp never wrote, still passes.

Refusing to run when a name is taken would still lose pages. Deleting what is there first is what already fails for the document. So the page files should each get a newly created file. If the usual name is taken, that file takes a name beside it. The writers then get the open file itself, not a name they reopen. `WriteGreyBmp` and the new `RenderPageTiff` overload take ownership of that file and remove it on failure. I record the name the file actually got, from `path()`, before moving it in. That name, not the computed one, is what goes into `made` for cleanup and into `pageTiffs` for the merge. The TIFF name is derived from the strip's real name with a ".tif" suffix, so each page's two files probably stay paired even when the strip was renamed.

tiffcp writes to a path I hand it, so the document cannot be passed as an open file. For it, I create the file new and private to the user just before the merge. If that creation fails, no merge runs and nothing counts as made. Afterwards only a successful `stat` with a non-zero size counts as success. Otherwise I unlink the file so no empty document is left. `FileExists` is then unused here, so its include goes and `sys/stat.h` comes in. The desktop side probably needs to forget a document path that did not come about.

Tests should pre-create files at a strip name, a page name and the document name. With those files in place, every page should still be made under a fresh name, and every made file should be removed at the end. The leftover files must stay untouched. A merge that writes nothing must give `documentMade` false and leave no document file.